Cancelling a conversion does not reliably stop it. A job that checks the token and then publishes its output can still put the output in place after cancel() has returned. Once cancel() returns, no output should appear afterwards, so cancelling truly means nothing more gets written.

Today the token's only checks are isCancelled() and throwIfCancelled(), which read the atomic flag. A caller that checks and then publishes, for example by moving a finished file into place, leaves a gap. cancel() can run between the check and the publish, so output shows up after the user was told the job was cancelled. Adding more checks cannot close that gap. The check and the action have to happen under the same lock that cancel() takes. I need to confirm that cancel() sets the flag and runs its callbacks while holding m_state->mutex. If it does, taking that mutex around the check and the action means cancel() waits for any publish already running, and no publish can start after it returns.

The action runs while the lock is held. It must therefore be short, and it must not call cancel() or onCancel() on the same token, or it will deadlock. If the action throws, the exception passes through and lock_guard still releases the lock. I also reformat isCancelled() while I am here. The callers that publish outputs, such as the converter's final move, probably need to switch to the new call. Tests should check three things. On a live token the action runs. After cancel() the call throws CancellationError without running the action. A cancel() issued while an action is in progress returns only after that action has finished.